Today, if anything other than a regular file sits under the database's ".lock" name, opening the database fails with "Failed to read lock file: …". That can be a symbolic link (even one to /dev/zero or a dangling one), a FIFO, or a directory, and the database stays unopenable until someone removes it by hand. Only we ever create a regular file there, so such an entry is nobody's lock. The database should clear it with a single storage warning that says where it was and what it was, then take the lock as on a first opening. It must never write through a link, and must never destroy a directory's contents.

Right now `open_and_lock` opens through `open_regular_file` when `O_CREAT` is set and `open_if_present` otherwise. Both refuse a link and anything that is not a regular file, so a planted entry turns into a hard failure. The existing test in `FailuresCarryTheirTexts` pins exactly that. It plants a directory, a FIFO and a link to /dev/zero, and expects every one to fail with the "Failed to read lock file: " prefix. The refusal avoids the real hazards: reading a FIFO's word would block for good, and "RUNNING" written into a device is lost. But it also leaves the user stuck over something we know cannot be a holder's lock.

I'll switch the opening to `open_regular_or_other`, which reports in a string what it found when the entry is not a regular file. In that case I call `clear_name` on the path and emit one `log::event` on `kStorage` at `kWarn`, carrying `path` and `found` fields. Then I return an empty `UniqueFd`, which already means "try again" to the caller. The next round then creates the lock file as a first opening would. I don't want to special-case creation here, because the retry loop already handles the vanished-or-replaced case, and reusing it keeps one path for making the file.

There are a few tempting alternatives I'm rejecting. Following the link would write "RUNNING" into someone else's file or a device. Keeping the refusal is the current pain. Removing a directory recursively would throw away whatever is inside it, so `clear_name` removes a link itself and never its target. An empty directory simply goes, and a full one is moved aside whole. The name "a symbolic link" in the warning must describe the link, never what it points to.

On the path without `O_CREAT`, a lock file that disappears between being seen and being opened should still count as "try again", not as a failure. So when the opening fails, I check `entry_exists` and return the empty descriptor only if nothing stands there any more. Any other error is reported as before. The `EWOULDBLOCK` handling after `try_lock` stays as it is, so a second holder is still excluded once the new file exists. The comment above `open_and_lock` needs updating to list clearing as one more reason for an empty result.

The refusal cases come out of `FailuresCarryTheirTexts`, and a new test covers six plantings. They are a link to a file outside holding "RUNNING", a link to /dev/zero, a dangling link, a FIFO, an empty directory, and a directory holding a file called "kept". For each, the test collects storage warnings through `log::set_sink` under a mutex. It then checks several things. Acquisition succeeds with `Outcome::kClean`. ".lock" is now a regular file reading "RUNNING". A separate non-blocking flock on it fails, which proves the new file is the one locked. Exactly one clearing warning appears, with the right `path=` and `found=`. After release the file reads "CLEAN".

The test also pins that nothing outside was touched. The linked file must still read "RUNNING", and for the dangling link nothing may appear at the target. For the full directory, "kept" must survive under ".lock.aside-1". The sink is reset to off at the end so other tests are not affected.